The vector phase kernels compute the phase angle with the vector maths library's atan2, while the scalar reference uses the C library's. As a result, accumulated phase differs from the reference by rounding, and rendered frames can differ by a grey level between kernel sets. Every kernel set and the reference should give the same bits, so tests can demand exact equality.

Right now phaseDifferenceRow calls the library atan2(r, qr). Its comment puts it within 3.5 ulp of exact, and glibc's std::atan2 in accumulatePhaseDifference is a different function again. Everything else in the kernels already keeps the reference's order of operations, so the accumulators differ only because of this one call. That is why the tests carry a tolerance on the accumulators and a one-grey-level bound on frames. Tightening the library choice would not help, because two implementations will not agree bit for bit. The fix is one formula written once as a template in KernelConstants.h and used by both sides. It is a Cephes-style arctangent: a single division picked by comparisons, then the same polynomial. The scalar side needs its own select and absolute to match the vector ones.

It only has to cover y ≥ 0, since r is a length. The y = x = 0 case gives NaN, but the angle is only used where r > 1e-6, and I should check that the vector masking still discards it. Tests should check halfTurnAngle against atan2 within 3 ulp across the half turn at very different lengths. They should check the axes exactly, including π for a negative x. Finally, the accumulator and frame comparisons become exact equality.